A few panel-simulator tests call panel_sim::waitUntil with their own 30000 timeout instead of the helper's default. This affects the log-mode tests for the main form and the panel on the line. Those tests should rely on the shared default, so that waits stay consistent and one place governs how long tests may block.

Right now several waits pass an explicit 30000 to panel_sim::waitUntil. In the main form's event-log test, that covers waiting for the third 'V' poll and for "Room 2" to show in the view. In the panel-on-the-line tests, it covers the streaming check in logSent and the wait for three log lines sent. Every other wait presumably uses the helper's default. So these few can block far longer than the rest on failure, and a change to the shared timeout would skip them. I'll drop the explicit argument so they all use the default. Raising the default to 30000 instead would slow every failing test. I still need to check that the default is long enough for streaming the log at the simulated line rate. If it isn't, the right move is to adjust the default in the helper, not to add per-call overrides back. The test assertions themselves stay the same.